The printed form does not come out the same at every resolution. Today the canvas rounds every position and font size to the target device's pixels. As a result, text and rules shift and font heights change between a printer, a PDF file and the preview. Characters in a saved PDF also cannot be searched or copied reliably.

I want the page laid out identically on every device, still with crisp one-unit rules and a sharp barcode. Text in PDF output should stay usable as text. The form is an official document whose cells were measured carefully.

Right now the canvas holds the device's dpiX and dpiY and converts every page unit (1/600 inch) with mulDiv in deviceX, deviceY and deviceBox. Font pixel heights come from points × dpiY / 72, rounded. The pen is cosmetic, one device unit wide. Every coordinate and font height is therefore rounded to the pixel grid, so the same form reflows slightly at 300, 600 or 1200 dpi and in the preview. The rounding, not the layout, is the cause.

Rounding more carefully would still tie sizes to the pixel grid. Instead I'll scale the painter once by dpi/kPageUnitsPerInch and draw everything in page units with floating-point points. The constructor will save the painter's state and a destructor will restore it. Because the canvas changes shared painter state, copying it would be wrong, so I'll delete copy and assignment.

Rules become 1/600 inch wide, but never thinner than a device pixel, so they aren't drawn as grey and screened by a printer. The barcode alone still needs fitting to device pixels.

The static familyOf and fontFor move out to a separate font module. The canvas keeps the current form font, and for each distinct FontSpec it records the raw faces of both the main and the half-width font. It also collects the characters drawn. After painting, the print frame can repair the PDF's text mapping, but only when the output really is a PDF file with a filename. This is why callers must scope the canvas before painter.end().

The old font test goes. The new one should pin the resolved families and the cell heights in page units, for example 100 units for the label font. It should also check that Chinese characters are one cell wide, that Latin text is half a cell, that bold is emboldened rather than a bold cut, and that the full-width colon sits in the left half of its cell.